Several tests write fixture files by hand with QFile: they open the file, write to it and close it. In the CLI flash test and the window-with-sim test this is repeated boilerplate. It is easy to get subtly wrong, for example by forgetting Truncate or ignoring whether the write succeeded. Tests should write fixture content in one checked step, so the setup code stays short and consistent.

In TamperedOrLooseSettingsAreReported, the test rewrites the iterations value in upgrade.conf. It then opens conf with WriteOnly | Truncate, asserts only that the open succeeded, calls write without checking the result, and closes the file. The sim window test does the same thing inside a scoped block and only verifies the open. So a short or failed write would pass unnoticed, and both tests repeat the same open, check and write lines. I'd rather have one shared helper, testing::WriteFile, that takes a path and bytes and returns a bool. Each call site then becomes a single ASSERT_TRUE or QVERIFY.

The helper probably lives in the support/files.h header that the sim test includes. It should truncate, write everything, and report failure if either the open or the write falls short. That way the truncating behaviour this test relied on is kept. This test may also need that include if it doesn't already pull it in. Other hand-rolled QFile writes in the test suite are worth a look too. The test's expectations don't change, so running the existing tests will check that the fixture is still written correctly.